Writing audio with writeAudio sometimes hands fwrite a buffer that may be a null pointer. This happens with a raw file, which has no header, and with audio that has no samples. Even at length zero this is formally undefined and can trip sanitizers. Raw and empty files should still be written cleanly, with a correct success result.

Right now writeAudio opens the ".part" temp file and makes two fwrite calls unconditionally: one for the header buffer `out` and one for `audio.samples.data()` with `dataBytes`. For a raw format `out` is empty, and for empty audio `dataBytes` is zero. In both cases the pointer from `data()` on an empty container may be null. Passing a null pointer to fwrite is undefined even when the count is zero, and sanitizers flag it. So the fix is to skip each write when there is nothing to write, and treat the skipped write as success.

I keep the single `ok` expression rather than restructuring into separate branches, because the rest of the flow relies on it: fclose folding into `ok`, then the remove and rename on Windows. Each guard short-circuits: `out.empty() ||` before the header write and `!dataBytes ||` before the sample write. A short comment notes why. Tests should write a raw file and an empty-sample file and check that the call succeeds and the file is there. The raw file should hold exactly the sample bytes, and an empty raw file should have size zero.